Opera's "Form Values" item does not work. The size column shows nothing for it, and cleaning it leaves the saved autofill entries in Opera's Web Data database. Opera stores form values in the same place and format as Chrome. Cleaning this item should count and remove the autofill entries, and it should leave saved credit cards and addresses alone.

For Opera, getOpearSizeWithBrower recognises Browsing History, Download History and Save Password, which it counts through ToGetDB. It recognises Cookies and Caches, which it sizes by bytes. Any other name, "Form Values" included, returns an empty string. In deleteOpearWithBrower an unrecognised name falls through to return true, so the clean reports success and deletes nothing. Opera is Chromium-based and keeps autofill in a Web Data file that matches Chrome's. So I don't need new Opera-specific queries. I can reuse the Google helpers: getGoogleFormValueItems for the count and toDeleteFormValuesWith for the delete, wired through countWith and deleteWith like the other items. Writing Opera copies of these helpers would only duplicate them. I still need to check that toDeleteFormValuesWith clears only the autofill table and does not touch credit_cards or addresses.

The test extends the Opera case. It builds a Web Data database from the Chrome schema with one autofill row and one credit card. It checks that the item reports "1 Items", that cleaning returns true with size "0 Item", that the autofill value no longer appears in any file, and that the credit_cards count is still 1.